Each integration test suite carries its own copy of the same scaffolding. The installation-data test makes and deletes its own temporary prefix and runs `cmake --install` of the data component itself. The engine and web-server harnesses and the child-process tests hand-roll their own temporary directories, environments and polling loops. These copies drift apart and make every suite longer than its actual checks. I want one shared test installation that every suite uses, including the data test, so that creating a prefix and installing a component into it works the same everywhere. The two data tests should check the same things they do now.

Today the data test defines its own `TempPrefix`. It calls `mkdtemp` on a "qm-data-XXXXXX" pattern under the system temp directory, reports a failure through `ADD_FAILURE` if that fails, and deletes the whole tree in its destructor. Next to it sits `InstallData`, which uses `ChildProcess::Run` to run `QM_CMAKE_COMMAND --install QM_BINARY_DIR --prefix <dir> --component data`. It sets PATH to /usr/bin:/bin, sends stdout and then stderr (appended) to a log file beside the prefix, and waits at most 120000 ms. Afterwards it reads and deletes the log and returns an `AssertionResult` that quotes the cmake output when the exit code is not zero.

Almost the same code exists elsewhere. The engine harness has its own `TempInstall` with its own `mkdtemp`, the child-process tests have a private `TempDir`, and the web harness builds its own environment and temp directory. These suites are moving onto a shared test-support installation, and the data test should move with them. Otherwise it remains the only place that knows how to make a prefix and install a component into it.

I will keep the name `TempPrefix` as a thin subclass of the shared installation, with `Path()` forwarding to its directory. I could instead rename every use to the shared type's accessor, but then both test bodies would change only for the rename. With the subclass, the only real change in each test is the install call, which becomes `InstallComponent("data")` on the prefix. Its comment will say that the data is installed into this installation. `ChildProcess.h` is no longer needed here and the shared installation header replaces it. I still need to confirm that `ReadWholeFile`, which the second test uses, is still reachable through the remaining includes.

There are a few things to check in the shared helper. The second test installs twice into the same prefix and expects the administrator's edited files to survive. So `InstallComponent` must not clear the directory between runs, and a second call on the same object has to work. The tests write to and read from `Path() / name` directly, so the directory the shared type returns must be exactly what it passes as `--prefix`, not a parent of it. The old engine installation kept a separate "install" subdirectory under its root, so this needs a look. Failure reporting should stay as useful as before: the helper needs to return an `AssertionResult` that works with `ASSERT_TRUE` and still includes the cmake output. If the shared installation also sets variables such as QUILLMAIL_INI in the process, as the engine version did, that probably does no harm here, but it is worth checking.

The build needs care as well. `QM_CMAKE_COMMAND` and `QM_BINARY_DIR` were compile definitions for this test. If the install now runs in shared test-support code, those definitions probably have to be available to that target, and this test target has to link against the shared library.

No new test is needed. The two existing tests already cover the behaviour: every expected file lands where the programs look for it, and a second install leaves the administrator's files alone while replacing the stale template. If both still pass, and a broken install still fails with the cmake output in the message, the move has kept what the old helper guaranteed.